The per-grab timing line in the capture test reports how long each grab and each save take. It does not report how long the message pump takes afterwards, while the preview catches up. Pump time should appear in the same per-grab line so slow steps can be located.

In the grab loop I time the grab and the save with elapsed_ms and print them in one "grab %d times" report before calling pump_pending. The time spent pumping messages, when the preview window paints the frames that arrived during the grab and save, is never measured. If a grab iteration is slow, I can't tell whether the cost is in the capture driver or in the window's repaint work. I could print a separate report line after pumping. Keeping one line per grab makes the log easier to compare, though.

So I capture the save duration into save_ms right after the report that follows the save, then take a timestamp from Clock::now() before pump_pending. I move the combined report after the pump and add the pump duration to it. The save figure still covers the save and the report after it, not the failures update or the pump. The log format changes, so anything parsing "grab %d times" probably needs a look.